After a proxied request's answer has gone out, the client's connection is not closed. It is half-closed and then held until the client closes it or a linger timeout runs out. That slows teardown and holds resources on every request. A client that has sent its whole request should be closed at once. A client that may still be sending should keep the lingering close, so it gets the answer rather than a reset.

Today, when `Flow` sees the upstream's end, it calls `shutdown(to.Fd, SHUT_WR)` in either direction, so the client gets a FIN as soon as the answer ends. `Pump` then sees `ToClient.Shut` on a non-tunnel connection and calls `Linger`. That skips its own half-close because the relay already did it, and drains until the client closes or `Limits.Linger` expires. So every plain request pays the lingering wait, even when the client had nothing more to send. Closing unconditionally would risk a reset eating the answer.

I will stop passing the upstream's end to the client for non-tunnel answers and keep half-closes only toward the upstream or in tunnels. `flow.Shut` still gets set so `Pump` notices the end. `Pump` will hand off to a new step. When `BodyLeft` is 0, it reads once if the client is marked readable, retrying on EINTR. If that read returns nothing, meaning the client has sent nothing more or has gone already, the step closes outright. Leftover bytes are counted in `Drained` and fall through to `Linger`, which now always half-closes because the relay no longer has.

Separately, `CloseUpstream` will abort the upstream socket with a zero linger once the answer has ended, but not for tunnels.

Tests should cover three cases. A complete request gets its full answer and a prompt close, with no linger wait. A client that sends extra bytes still gets the answer and no reset. Tunnels still see a half-close at the end.